The refresh-rate fields on the other-renderers page decide what counts as a number by their own one-off rule, built on Qt's integer conversion plus an extra check on the first character. Its rule differs from how the rest of the editor reads whole numbers, so the same text can pass in one place and fail in another. Trailing white space a user leaves behind should not make a valid rate invalid. Entry should follow the editor's common decimal rule, with the same error message and the 60 to 120 limit as before. The field should also size itself like the other short digit fields instead of using a hand-set width.

Today refreshRateExit passes the field text to a file-local toInteger. That helper skips leading spaces, hands the rest to QStringView::toInt in base 10, and then rejects the result unless the first remaining character is a digit, '-' or '+'. This makes the accepted syntax partly Qt's and partly our own patch. Other pages and the config store each carry their own copy of integer parsing as well, which is why they drift apart. Since the project is collecting that logic into one shared decimal parser in IniNumbers, the refresh-rate check should use it too, rather than keep a Qt-based variant with special cases.

I am replacing the helper with refreshRateOf, which takes a QStringView. It drops leading spaces, the same as now. It then chops trailing ASCII white space (space, tab, newline, vertical tab, form feed, carriage return), so a value with stray blanks or a tab after it still counts. The remainder goes to IniNumbers::decimalToInt32. I am deliberately not using the store's hexadecimal forms here, because a refresh rate is typed as a decimal. Leading tabs stay unaccepted, because only spaces are skipped in front. The error text "'%1' is not a valid integer value" and the 60 to 120 range check after it stay as they are.

The manual setMaximumWidth computed from the width of "00000" plus 12 goes away. A matching line goes on the aliases page as well, so MaskedEdit probably sizes itself from its digit count now. That still needs a look to be sure the three-digit field does not end up too wide or too narrow. Tests should pin down the following cases. "85" and "  85" are accepted, and so are "85 " and "85\t". "\t85", "8 5", an empty field and "0x55" are rejected. Values such as 59 and 121 still reach the range message. Sign handling should follow whatever decimalToInt32 defines.